After a chunked or HTTP/2 body, the client keeps every trailer line the server sends and places no limit on how much arrives. The head of an answer already has a size bound, so a server that floods trailers can make the client grow its memory without end. No caller uses trailers. They should not show up in an answer's headers, and an oversized trailer section should fail the request with a clear error instead of being buffered.

Today on_header deals with the status line and the head lines. Once head_complete is set, lines that are still arriving come after the body. Those are trailers, and the callback handles them like any other header line. curl keeps all of them and does not apply the bound it uses on the head. I want to count trailer bytes on the Transfer and stop the transfer once the count passes a limit. The callback then returns 0, and a new Halt reason goes with it so halted_error can produce a precise message. A separate Halt value follows the pattern the code already uses for body_too_large. It is better than sending this through out_of_memory, because the caller should see that trailers were the problem. For the limit I'll use 300 KiB, which matches the size curl allows a head. A trailer section may then be as large as a head, and nothing beyond that is a legitimate answer.

The test has to pin down both sides. On the first side, a chunked answer with about 100 short trailers succeeds. Its body is intact, X-Head is present, no X-Trailer header leaks into headers, and the header count stays at two, which probably means X-Head plus Transfer-Encoding. On the second side, 5000 trailers of over 100 bytes each goes well past 307200 bytes. That answer must fail with "answer trailers larger than 307200 bytes". The limit is checked with a strict greater-than, so a section exactly at the limit still passes.